When the store is repaired, the backup copy made before replacement is stamped with the machine's wall clock, not with the application's own clock. Other timestamps are moving to that one shared time source. The backup should follow it too, so that times stay consistent and can be controlled in tests.

In TFrm_db::btn_okClick, the dialog disconnects the store, calls copyStoreAside with StorePath and QDateTime::currentDateTime(), and then swaps in the spare store with replaceStore. A failed copy does not stop the repair. The timestamp is taken directly from the system clock. Across the codebase, the same direct reads are being routed through tovix::now() from platform/core/clock.h. That lets one place decide what "now" means, and tests can then pin it.

Both calls return a QDateTime, so the fix is small: include the clock header and pass tovix::now() to copyStoreAside. I could reach for TFrm_Sys_Global::instance()->now() here. But the call sites elsewhere are being reduced to the single shared clock, and this one should match. Behaviour otherwise stays the same, including the comment about failed copies. A test should fix the shared clock to a known time and check that the aside copy carries that time in its name or stamp.